The stimulus and hit-display settings in the shared state are stored as loose text codes ("B"/"M"/"S"/"n", "D"/"-", "0"/"1"). Callers compare them in different ways, for example against a number in one place and against a string in another, so a wrong value slips through silently. The settings should be typed, so each reader sees one clear meaning.

Today SharedState keeps StimulusCode, HitDisplayCode, StimulusFileSuffix and StimulusFlag as LooseValue. Readers disagree on how to test them. The experiment window uses StimulusFlag > 0, StimulusFlag == 1 and StimulusFlag == "1". The results display uses StimulusFlag != "0". Hit display is checked by comparing HitDisplayCode to "D". Nothing stops an unexpected letter from reaching those checks. I'll replace the two codes with Stimulus and HitDisplay enums from registry/Conditions.h, starting at Unset, and the two flags with plain bools. The data-file bool defaults to true and the experiment-side bool defaults to false, following the comments.

The letters still matter at the edges. Data files store them, and the condition line prints them. So I need stimulusFromLetter, hitDisplayFromLetter, stimulusLetter, hitDisplayLetter, and a stimulusFileSuffix that turns the bool back into "0" or "1" for dataFilePath. Every writer needs updating: chooseExperiment, the results loader, the test benches, and the record line in closeRun, which still passes the stimulus letter and needs a look. Tests should check that letters round-trip, that unknown letters are handled, and that the data-file path suffix stays "0" or "1" as before.